When a journal write or read fails, the user today sees only a bare "journal failed" message. It does not say which folder or file is at fault or why. Undo and verify messages are just as vague. A read-back that goes unanswered does not name the items that went unchecked. An undo that a snapshot cannot fully cover does not name what it leaves out. An access point whose MAC address appears in the journal at another address has no message of its own. The same goes for a snapshot taken of a different MAC and for a fleet file that links somewhere foreign. Users need these specifics to fix the problem or decide what to do next.

Right now OutcomeText does one special case: PasswordInvalid gets the NewPasswordText. Every other failure falls through to FailureText, so JournalFailed and VerifyNoAnswer read the same no matter what went wrong. In VerifyLines, the NoAnswer case always pushes the fixed IDS_VERIFY_NO_ANSWER string. The journal-reading side is changing in step: OpenedJournalEntry now fills outcome.m_journalFault, and the verify result carries m_unchecked keys. This file is where that detail turns into words.

For JournalFailed, I append a parenthesised clause, but only when the fault has something to say: an error code, a key, or a path. Otherwise the plain failure text stays. The clause comes from a new JournalFaultText. A key means a value a snapshot cannot hold, and it uses IDS_JOURNAL_VALUE_NOT_KEPT. No path means no folder could be found, and it loads IDS_JOURNAL_NO_FOLDER. Otherwise the text is the path, then a colon, then the error's message. The error is tested before message() is called, so a path with no error gives the path, a colon, and nothing after it. That is odd, but harmless. I check the key before the path, since a refused value is the more specific cause.

For VerifyNoAnswer with unchecked keys, OutcomeText can reuse the first line from VerifyLines. VerifyLines chooses between the old fixed string and IDS_VERIFY_UNCHECKED_ITEMS with the joined keys. Reusing the line keeps the two places from drifting apart. This assumes outcome.m_verify's m_eVerify is NoAnswer whenever m_unchecked is non-empty and the failure is VerifyNoAnswer. Otherwise front() would return some other line, or fail if lines came back empty. I should confirm where the verify code sets both.

Joining keys with ", " already lives inside BackupLeftOutText. Four new texts need the same join, so I lift it into an anonymous-namespace JoinedKeys and have BackupLeftOutText call it. That is a small refactor with no change in behaviour. The new helpers other than SnapshotOtherMacText each have a fallback. UndoNotHeldText falls back to IDS_UNDO_NOT_KEPT when no keys are given. UndoPartialText returns an empty string when there are no keys, so callers can skip it. SharedMacText uses IDS_SHARED_MAC when no other addresses are known and IDS_SHARED_MAC_AT when they are. SnapshotOtherMacText takes the snapshot's MAC and the reported MAC. JournalOutcomeText maps the JOURNAL_OUTCOME_UNKNOWN code to readable words and passes other codes through unchanged. That constant comes from operations/Journal.h, so I include that header.

The enums are growing too. EFailure gains SharedMac, so FailureTextId needs a case for it. EFleetFileRefusal gains ForeignLink, which maps to IDS_FLEET_FILE_FOREIGN_LINK. Both switches return a default after the switch, but a missing case would quietly produce no text, so I add both. The resource IDs and string-table entries are defined alongside, and the header declares the new functions. Callers in the undo and journal-listing code still need to be wired to them, and I should check that.

Tests should cover several things. JournalFailed with an empty fault should give the bare failure text. A fault with a key should give the not-kept clause. A fault with neither key nor path should give the no-folder clause. A fault with a path and an error should give the path followed by the error message. VerifyNoAnswer with unchecked keys should produce the joined-keys sentence in both OutcomeText and VerifyLines. Each new helper should be tested with empty and non-empty input. JournalOutcomeText should be tested on the unknown code and on an arbitrary code. The two new enum values should map to their strings. BackupLeftOutText should still produce the same sentence.